Each device group (led, thermostat, preheat, fan, camera, plus the read-only lux, temperature and power readings) is described in several parallel tables. The settings code keeps its own option letters, command words, mode counts and key ranges, and the report code keeps its own field list and field ranges. Every start index and count is written by hand, so adding or changing a group means editing several places and keeping the numbers in step. I want each group described once, with the settings and report code both working from that one description.

Today settings_parse and settings_apply take an int option letter. group_of walks setting_groups looking for that letter. If nothing matches it returns NULL, and settings_parse then reads g->word from it anyway, so the API depends on callers only ever passing one of "lthfc". The fuzzer works the same way, mapping its first byte through a letters string. The key ranges in setting_groups ({ 'l', "led", 3, 0, 5 }, { 't', "th", 2, 5, 3 }, and so on) and the field ranges in report_groups ({ "led", 0, 9 }, { "th", 9, 6 }, ...) are hand-counted offsets into flat arrays. Nothing checks them against the arrays they index.

I could keep the tables and only add an enum, but the counts would still be typed twice. Instead I'll build one X-macro list, HOUSE_GROUPS, with each group's id, letter, word, modes, fields and keys. setting_params, report_keys and report_fields then expand from it, and a house_groups array supplies first_key, key_count, letter and word. Passing an enum house_group means there is no lookup to miss. set_led and the other set_ functions become inline wrappers that call settings_apply. The report header gets the same shape: print_group by group, and show_led and the other show_ functions call their read_ function and then print_group.

The fuzzer still indexes a five-entry list of command words with the same byte it now casts to the enum. That probably only lines up if the settings groups come first in the enum, in led, th, ph, fan, cam order, so I need to check that ordering and the range the fuzzer draws that byte from. The fuzzer's checks on kind, word and after should keep holding. A test should also pin down that each group still yields the same letter, command word and parse-failure names as before, and that the report member names and field order stay unchanged.